Saving a report as a copy on removable media currently loads the source file into the same shared document that holds the report open in the editor. That replaces the working report with whatever file was being copied. Saving a copy should leave the open report untouched.

Today frmSaveXMLAs::cmdSave_Click binds a reference to State().xmlDoc and calls load on it with the chosen source. That global document is the report the editor is working on, so copying a file out to a medium replaces the editor's document with the copied one, or with whatever a failed load leaves behind. The export only needs the file's content for the length of the save. So the fix is a local DomDocument, which also drops this file's need for core/AppState.h.

This belongs to a wider move away from the State() singleton. ReadStructure, ReadObshtini, OpenDocument, SaveDocument and StoreGridValues all now take their document or state explicitly. The refusal path when the source cannot be read stays as it is. A test should open a report, save a different file as a copy, and check that the open document's content is unchanged. It should also check that an unreadable source leaves the open report intact.